Deleting a cash-book entry from the account statement can leave the payment it paid still marked as paid, with nothing in the cash book. The user is not told about this. The cash-book window's "&Elimina" already warns in this case. Deleting from the statement should show the same notice.

Today ELIMINA_MOVIMENTO_PRIMA_NOTA only runs contabilita::ELIMINA_PAGAMENTO inside db::retryOnDeadlock and returns the result. It tells the user nothing. Because of the new rules on whole-card entries and due dates kept paid by their own entries, a deletion can now leave a card or due date paid with no entry behind it. The "&Elimina" path already reports this, so the two deletion paths behave differently.

The plan is to read contabilita::PAGAMENTO_DELLA_VOCE for the code before deleting, because the entry is gone afterwards. Then I run the deletion as before. Only when it succeeded and a payment was found, I ask PAGAMENTO_SENZA_VOCE whether that payment is still paid without an entry. If so, I show MESSAGGIO_NON_REGISTRATO through NOTIFICA().information, which needs the notifier include. I use these same shared helpers so the message text matches "&Elimina" and is not a second copy.

The return value stays the deletion result. The notice must not change it, and a failed deletion must show nothing. A test should delete from the statement (the EliminaEstratto step) and expect the "Il pagamento non è registrato in prima nota." notice exactly when the payment stays paid.